Exporting a slide list to PNG does not draw text or rich-text slides the way the window shows them. A .txt or .rtf slide probably comes out as the file-name placeholder instead of its contents. The exported picture should match the window: the file's text laid out across the whole panel on the text slides' background colour (the `Image.ColorRichEdit` setting), in the configured text font and colour. RTF files should keep their own formatting and colours. A .txt file must stay plain text even when its contents look like RTF. Otherwise exported sets are incomplete for lists that mix text and images.

Today the only place that shows a text file's contents is the error window, `TFShowErrWText`. It reads the bytes into a `QPlainTextEdit` through `decode8BitText`, so RTF is shown as raw markup and nothing uses the `ColorRichEdit` background. I am moving text and RTF loading into a shared document loader, `loadTextFile` with `textKindForFile`, which fills a `QTextDocument`. Both the window's new text slide view and the export renderer can then lay out the same document. That beats teaching export its own text drawing: one loader decides plain versus rich text by the file's kind and takes the font from settings. The window and the PNG therefore cannot drift apart. The error window moves to `QTextEdit` on the same loader, with a settable base colour.

Edge cases matter here. A .txt file whose first bytes are "{\rtf1" must still be plain text, so the choice follows the file name, not a sniff of the content. The .txt fixture also carries a non-UTF-8 byte (0xED), which must still decode through the 8-bit path instead of failing the slide. An RTF colour table has to survive, so a `\cf1` run stays red rather than taking the configured text colour. The background must cover the whole panel, edges included, not just the text's bounding box.

The test exports a two-slide list, one .txt and one .rtf, at 400x300 with `Image.ColorRichEdit` set to 0x00FFC080. That value is BBGGRR, so the expected colour is R=0x80, G=0xC0, B=0xFF. It requires exit code 0 and no "Diapositiva" complaint on stderr. It checks that pixels near the bottom centre and the left edge are exactly that background. In the top 100 rows, the RTF page must have more than 200 strongly red pixels. The text page must have no red and more than 50 dark pixels, which shows the .txt was drawn in the dark text colour.